The main window's code and its tests still use an inconsistent mix of naming styles. Run-state fields are PascalCase, such as FormChange, PathOfFile and SourceFile. Handlers carry an underscore-click suffix, such as Create_Click, ExitCommand_Click and Clear_Click. Config fields are PascalCase too, such as ReservedArea and PatchBytes. All of this sits next to camelCase members like layoutButtons and setLoading. The inconsistency makes the code harder to read and search. I want one consistent camelCase naming scheme for these members, with the save-command tests following it. No behaviour should change: the saved bytes, messages, dialogs and flags must all stay as they are.

The main form currently exposes its run state as PascalCase fields. The save tests read run.FormChange, run.PathOfFile and run.SourceFile. They call handlers named Create_Click, ExitCommand_Click and, on the user form, Clear_Click. They fill cm.ReservedArea directly. The rest of the class already uses camelCase for its own helpers, such as layoutButtons, setLoading and showError. The result is a split style inside one type. The button wiring in the constructor has the same split: lambdas like OpenCommand.onClick call Create_Click-style methods.

I am renaming to camelCase across the main form and the structures it owns. FormChange becomes formChanged, which reads as a boolean state. PathOfFile becomes pathOfFile and SourceFile becomes sourceFile. Handlers take an on-prefix: onCreateClick, onExitCommand and onClearClick on the user form, plus onOpenCommand, onDumpClick and the rest on the main form. ReservedArea becomes reservedArea and PatchBytes becomes patchBytes. In other places I also choose clearer names rather than mechanical ones. Dir becomes workDir, FileBegining becomes fileModeCode, StopRunning becomes stopRequested, WatchdogEnabled becomes watchdogOn, and Loading becomes isLoading. A pure case-flip would have been smaller. But where the old name misled or was misspelled, this is the moment to fix it, because every call site is being touched anyway.

I could add aliases so that old names keep working. I am not doing that: two names for one field invite drift. The member list lives in the project's own headers, and a compile break surfaces any missed spot. I am keeping the visual-control members exactly as they are (Create, ExitCommand, Abort, ProgressBar). Their names match the control names passed to add, and the tests locate buttons by those names. Only fields, handlers and a few helper functions change.

In this test file the edits are mechanical. The Opened harness sets run.formChanged after opening. Every save test calls onCreateClick, and several check pathOfFile, sourceFile and formChanged. The user form's clear handler becomes onClearClick, and the exit path becomes onExitCommand. The expected message strings stay character-for-character, including "The file must begin with : \r\rE2MB" and "Error Saving Patch File : \r" plus the target. The 8192-byte size checks and the filter string also stay as they are.

Beyond this file, I must follow the renames through the main form's constructor. That includes the ctx_ and userForm_ initialisers, which bind a reference to run.formChanged, and the button lambdas. It also covers onLoad, which reads welcome_.currentMode and startup settings into run.expertMode and run.watchdogOn, and the helper used by matchesPatchFilter, now lastSeparatorPosition. Then the start, open and button test files need the same updates. I still need to check the welcome form, the config-form fake, the ini reader and any config module field for uses I have not touched. I also need to confirm whether StartupSettings keeps its own field names.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The byte-by-byte save comparison, the cancel and mismatch cases, saving over the source and over a longer file, the unwritable target, and the exit prompt must all still pass under the new names. The tests should continue to pin down that formChanged clears only on a successful save. They should also pin down that pathOfFile stays on the source after a failure, and that a second save reads from sourceFile rather than from the last written file.